Parsed records hold texts that never appear in the log: the character name, and the names of the two special attacks ("Mana Resurgence Strike", "Storm Blade Strike"). These texts have to live inside the damage table's buffer along with every other text. Callers that pass in their own log buffer need a way to reserve room for them and so avoid an extra copy. The unreadable-line count should also cover lines whose layout cannot be read. Writing Data.csv belongs in its own header, apart from the parser.

Today ParseLogBuffer takes the buffer, the byte count `size`, the character name, the verb table and the progress object, and its comment says only that the buffer may be larger than the log and that the function takes ownership of it. A record's texts, though, are meant to point into the damage table's buffer, and the character name and the special attack names are not in the log. They have to be stored after the log. I add a trailing `capacity` argument that defaults to 0. I also add ParseTailSize(character_name) so a caller such as ParseLog can size its read buffer with that tail already included. When `capacity` leaves fewer than that many bytes after the log, the parser copies the log into a buffer that does have room. A capacity of 0 therefore always takes the copy path, and existing callers keep working.

I could instead keep those texts in separate static storage. The classifier's ClassifierTexts makes the rule explicit, though: these texts must lie inside the table's buffer like every other text. Asking the caller for spare room is cheaper than copying every time.

WriteDataCsv moves out of this header and into its own DataCsv header, which this header includes, so existing includes still see it. Its comment there now spells out the header, quoting and CR LF line ends. The comment on `unreadable_lines` grows to mention layout, which matches the classifier. Tests should check that a parse gives the same result whether the caller supplies room for the tail or not, and that the unreadable counts on bad lines stay right.